The RGB, HLS and Y-type colour dialogs each draw a gamma/scale/shift tone curve and fill four range labels with their own copy of the same code. The copies are already drifting apart. The curve drawing and the one-decimal range display should live in one shared place on the colour-adjust dialog base, so that all three dialogs behave alike.

Today TDialogRGB::UpdateTransferGraph, TDialogHLS::UpdateTransferGraphL and channel 0 of TDialogColorYType::UpdateTransferGraph all do the same steps. Each computes gamma, S and T, draws through its own space-specific graph helper (AGraphTrans, AGraphTransL, AGraphTrans0), calls ToneCurveRange, and pushes inMin/inMax/outMin/outMax through ShowLabel with FloatToStrFixed(...,1). The only real difference between them is that RGB draws the straight curve in extended precision. I'll add a static ShowToneCurve on TDialogColorAdjust that draws with AGraphToneCurve(gamma, S, T, unitInExtended) and then shows the range. RGB passes true and the others pass false. It needs a look that AGraphToneCurve with those flags reproduces what the three old helpers drew.

The linear Y-type channels (c ≠ 0) compute their range by hand, clamping with held to ±Limit(c). The a == 0 case uses ±lim directly. Rather than force them into the tone-curve helper, I'll split out ShowTransferRange, which takes an AToneRange. The linear path can build one from its clamped values and still reuse the label formatting. A test should check that the labels and curves are identical before and after for each dialog, including a == 0 on the linear channels.